When a command sequence fails, the caller learns only that a command went unanswered. It cannot tell whether the link timed out, the line was lost, the answer was wrong or the user cancelled. Bulk transfers therefore report every unanswered failure as a lost link, even after a deliberate close. A sequence's end should carry how the failing command actually ended, so that transfers can report cancellation, read errors and link loss correctly.

Right now runSequence ends with a SequenceEnd built from a coarse Outcome: Completed, NotAnswered or Refused, plus the step count. Each reply only exposes a boolean answered flag, so the sequence cannot pass on why a command failed. Callers such as the bulk transfer code then collapse NotAnswered into LinkLost and everything else into ReadError. A user cancel or a close of the port comes out as "link lost". The link now ends commands with a CommandEnd (Answered, WrongAnswer, TimedOut, LineLost, Cancelled), and replies say how they ended. I want SequenceEnd to carry that value directly rather than invent a parallel enum that would need mapping in two places.

So SequenceEnd holds the end value, a refused flag and the steps taken. It is complete only when the end is Answered and the step was not refused. In runSequence, an unanswered reply forwards reply.end with refused false. A refusal by take() is Answered with refused true, and the last step completes with Answered and count. The end lambda takes the whole SequenceEnd instead of two arguments. The empty-steps case still ends queued with a default, completed value. The transfer side needs a mapping from end to TransferResult: refused and WrongAnswer map to ReadError, TimedOut and LineLost to LinkLost, and Cancelled to Cancelled. A test should pin that a cancel mid-sequence reports Cancelled, a refusal reports the failing index with refused set, and an empty sequence completes with zero steps.